Every window's serial link comes from one process-wide factory, and the simulator is a single global encoder that reads time from the global pacer and guesses the program's dialect from a global setting. Links should instead belong to each connection, carrying that connection's dialect and clock. That way several programs or tests can each drive their own simulated encoder independently.

Today the header declares setLinkFactory, linkFactory and makeLink, which are backed by a static LinkFactory. traceAllLinks wraps whatever factory is installed. Simulator is a singleton reached through instance(). Its FollowProgram dialect asks a static callback whether the program speaks VNT, and SimLink reads pacer().now(). Because all of this is global state, two connections can't differ in dialect or clock. A test also has to reinstall factories around itself.

I'll drop the global and make LinkFactory a function that takes a DialectId, so whoever owns a connection passes a factory in. Tracing becomes tracedLinks, which returns a wrapped factory instead of replacing the global one. Simulator gets a constructor that takes the connection's Pacer, and SimLine keeps that clock. Each SimLink records its dialect, and on a successful open it sets the line's program dialect. That way "follow the program" means the last opener. A failed open, such as Busy, must leave the dialect alone. Every caller of makeLink, instance() and setLinkFactory still needs updating. Tests should check that replies follow the dialect of the latest opener and that timing follows the injected clock.